If the shorted-lead sweep that calibrates test leads is never detected and times out, the app stays stuck. The leads correction is still zeroed, the sweep level is still the calibration level, and the calibration stays pending. Abandoning the run should restore the previous correction, lead resistance and sweep level, and clear the pending state.

At present `Start` saves the current correction into `m_previous`, zeroes `m_context.leads`, saves `m_savedSweepLevel` and starts the sweep. Only `Complete` cleans up afterwards. If the instrument times out without detecting a sweep, nothing undoes the zeroed correction or the changed level, and `pending.testLeadsCalibration` stays set, which probably keeps `IsBusy` true. I am adding an `Abandon` path that the instrument's timeout handler calls together with the impedance calibration's `Abandon`. It puts back `m_previous`, restores `testLeadResistance` from `previousTestLeadResistance` on both the state and the Workbench content, resets the sweep level and clears the pending flag.

The handler fires for any timeout, even when no leads calibration is running. So I add an `m_running` flag: `Start` sets it only after the user confirms the short, and both `Abandon` and `Complete` clear it. With that, a stray timeout, or an abandon after completion, does nothing. A test should pin down that a timed-out run leaves the earlier correction, resistance and level in place and that the app is no longer busy. It should also check that a timeout outside a run changes nothing.